The listing code mutates the module chain while it prints. It writes each module's display name into it, needs the whole run state and a dual-chip flag, and prints diagnostics and header lines somewhere else. I want the listing body to be plain writers that only read a decoded program and its precomputed display texts. Then the output can be produced and tested without side effects.

Today the header declares TEVmoduleOutput, which takes a mutable Run, a mutable ModuleChain and an int isDual. It first fills each LLmod's tevOutput with the chip marker, short name and repeat letter, then prints. It also exports moduleTurnedOff, which checks whether a module's first parameter text starts with "Bypass" or "Off". Naming and printing are tangled together, and the chain must be writable just to list it. I am moving the naming into a separate display-texts step that renders module names and parameter texts once from a const Program. The listing then only reads Program and ProgramTexts and writes to a Sink. I am splitting it into three writers: diagnostics, header lines, and modules, with a bool verbose.

moduleTurnedOff leaves this header. The off check probably moves to a shared formatting header and works on the listed text instead. Callers of TEVmoduleOutput and moduleTurnedOff, and the linkage code that used the same chain, need a look. Tests should pin down the repeat letters ('A' for the first of a repeated name, then 'B' and so on), the " i", "ii" and two-space chip markers when the second chip is used, the wrap at 60 columns, and the verbose "###" column.